Some tests in the camera and frustum suite check very little on their own and overlap in subject with a neighbour. A light's camera placement is one more look-at case. A plane is the building block the frustum is made of. As they stand, the suite reads as a scatter of small cases. Each of these should sit inside the test for the behaviour it belongs to, with every check kept, and with test names and leading comments that say what each combined test now covers.

Today the file has a CameraPersp look-at test and, next to it, a separate Light test. The look-at test covers the basis, set-eye-target, degenerate placements staying finite and a point straight below the eye lying ahead. The Light test builds a light at (10, 50, 0) pointing down and checks its camera's eye point, its target at (10, 49, 0), and that the view survives a later projection. Further down, a standalone Plane test checks that the normal follows the winding and that signed distances come out as 5 and -2. It also checks that collinear, coincident and overflowing points throw PlaneExc, and it pins the message "Invalid parameters specified". Separately, the Frustum test checks corners in the camera's u/v basis, box classification, and that a zero near distance throws and keeps the previous frustum.

Neither small test stands apart in meaning. The Light test's own comment already points back to the look-at test for its degenerate case: the placeholder light has its eye on its target. The Plane exceptions are the same failure the frustum relies on when a zero near distance throws. Keeping them separate splits one subject across two tests. I want each folded into the test it belongs to. The same kind of merge is happening in other suites, such as guidance markers, record-store crash handling and the course listing.

I could rename the small tests or group them under a shared fixture instead. Appending their bodies is simpler and keeps each assertion byte for byte. The Light body goes at the end of the look-at test, after the point-below-the-eye check. Its comment becomes an inline one saying a light's camera looks the same way, is placed once at construction, and gets an aspect-1 projection later, referring to the set-eye-target case above. The Plane body goes after the frustum's "keeps previous" comparisons, under a one-line comment about normals, signed distances and degenerate points.

I have to check that names don't collide. The look-at test declares `camera`, and the light code only adds `light`, so there is no clash. The Frustum test has `camera`, `frustum`, `before` and a loop index scoped to its loop, and the plane code only adds `plane`. One consequence is ordering. If a fatal assertion earlier in either combined test fails, the appended checks no longer run, whereas before they ran on their own. Most of what I'm moving is EXPECT rather than ASSERT, but I should still look at whether the host tests use any ASSERT before the tail. The three EXPECT_THROW cases construct temporaries and touch no shared state, so running them after the frustum work changes nothing.

The names and leading comments must say what each test now covers. The look-at test's comment says degenerate placements leave no NaN and a light's camera keeps its view for a new projection. Its name becomes LookAtReplacesUpSetEyeTargetKeepsItEveryPlacementStaysFiniteAndALightKeepsItsView. The Frustum comment adds that any plane through degenerate points throws, as a zero near distance does. Its name becomes CornersFollowTheCameraBasisBoxesAreSortedAndDegeneratePlanesThrowAndKeepThem. Any filters or scripts that select tests by the old Light or Plane names probably need a look.

What the tests pin down stays as before. The light's eye and target, the plane's normal (0, 0, 1) and distances 5 and -2, the three throwing constructions and the exception text all carry over unchanged. Only where they live changes.